Reporting on the highlighted record blocks the program under an hourglass while the server works. If the server stops answering, the user cannot get out and is stuck until it recovers. This report should wait the way the other report scopes already do, behind a wait window that lets the user leave a request that hangs.

Today ZestawienieRekorduWyroznionego holds a platform::Hourglass in a small scope and calls files.Client().ReportOfRecords straight. It passes the parameters through a local helper, optional, which turns an empty string into std::nullopt. The hourglass only shows that work is going on. The call itself is synchronous, so a silent server freezes the window and there is no way out. The links window and other report paths are moving to session wrappers such as LongReportWithParameters and LongRunServerProgram, which run the request behind a wait window that can be left. I want a matching wrapper, LongReportOfRecords, that takes the client, report id, display id, result file and the parameter string, and I will call it here.

With that, the hourglass include and the optional helper are no longer needed here. I assume the wrapper does the empty-to-nullopt mapping itself, but I need to check that, because the server probably treats "no parameters" differently from an empty string. finish still gets ok either way. A test should check two things: empty parameters still reach the server as absent, and leaving the wait window gives false, so no result is shown.